When the program runs set-user-id, saving a window's geometry and state writes the preferences file with the elevated identity. The file can then end up owned by another account, and the real user may be unable to update it. Saved window frames should always be written as the person running the program.

Today WindowFrames::save opens a QSettings on m_file and sets the geometry, plus the main-window state for a QMainWindow. The QSettings object is then destroyed, and the data probably reaches disk only when that happens, or on some later sync. Under set-user-id the effective identity at that moment is the elevated one. A file created then would probably be owned by that account, so later saves by the real user could fail. The project already has an OwnFilesAccess guard in platform/OwnFiles.h. I'll create one at the top of save() so the whole write runs as the invoking user.

I also call store.sync() explicitly. C++ destroys locals in reverse order, so the QSettings would be destroyed before the guard is released. Its write-back would then run before the identity is restored. Calling sync() forces the write while the guard is still held.

restore() only reads, so it probably needs no change, though that is worth a look. A test should check that the file is owned by the real user after a save under set-user-id.